Several test sources no longer match the project's clang-format configuration. Hand-wrapped lines break earlier than the column limit allows, and some lines run past it. Some QTest data rows are laid out differently from their neighbours, trailing comments are not aligned, and a few include blocks are out of order. Any later edit that runs the formatter therefore pulls in unrelated whitespace churn, which makes real changes harder to review. These files should come out exactly as the formatter produces them, with no change to what any test checks or how it behaves.

The transfer test file builds `Transferencia` objects, feeds QTest data tables for the request bodies and the consultation results, and compares exact byte bodies posted to the crossDock endpoint. Functionally it is fine. The problem is layout. The `std::make_unique<Transferencia>` call is wrapped across two lines but fits on one. Several `QTest::newRow` chains are broken right after the row name, where the formatter keeps the first `<<` on the same line. Some chains end with a short operand such as `<< 0` or `<< QStringList{"9 NOVE"}` pushed onto its own line. The `QCOMPARE` on the crossDock body has its string continuation aligned in a way the formatter would not produce. Sibling test files have the same issues: a long `QStringList` of header names, `ExecuteSql` calls that overflow, and include lists that are not sorted (`uTHistorico.h` before `uTCaminhao.h`, `QScopeGuard` after `QTemporaryDir`).

The cause is probably that these files were edited by hand, or formatted under an older setting, and never re-run through clang-format. Fixing single lines by hand would keep drifting. The reliable fix is to run the project's formatter over the test sources and accept its output as it is, even where the result looks a little odd. One example is the "minuta inicial" row, where the raw-string `QByteArray(...)` argument ends up hanging alone under a deep indent. I could tweak such spots by hand or add `// clang-format off` guards, but then the next formatter run would fight me. Plain formatter output is the only stable state.

I need to confirm that nothing semantic moves. The riskiest spot is the saved-file check that compares against `R"({"ressuprimento":{"items":[]}})" "\r\n"`. The formatter splits the two adjacent literals onto separate lines, which is harmless because adjacent string literals concatenate at compile time. The crossDock body is likewise a run of adjacent literals, so re-indenting it leaves the bytes the same, including the `\r` sequences and the double space after `listaRessuprimento:`. The two-space gap before the `// the requests were logged...` comment only aligns trailing comments.

Reordering includes is the other thing to check. Swapping `uTHistorico.h` and `uTCaminhao.h` is safe only if neither header depends on the other being included first. Each should be self-contained, but I'll build to confirm. The same applies to moving `<QScopeGuard>` up among the Qt includes.

Beyond the test files shown, I should run the formatter over the whole test tree, and possibly the sources, so the tree ends up uniformly formatted. Any file whose include order the formatter changes needs the same build check. I won't touch the `.clang-format` file itself. The aim is to conform to it, not to change it.

No new test is needed, since no behavior changes. What pins this down is that the existing suites compile and pass with identical data rows and expected values. A clang-format dry run with errors enabled over the test directory should report nothing afterwards. If the project has a CI format check, that is where the guarantee against future drift belongs.